A read-only open of a record file can mix two versions of the file. Each operation re-opens the file by its path. If another process commits a new version between two reads, later reads see the new file. Examples are the dump and the plan-file scan while a plan is saved. Readers need one consistent version from their first read to close.

Separately, a working copy left behind by an earlier run cannot be taken up again. The only choices today are to commit it into the record file or to discard it.

Today a slot keeps its paths, not an open file. Every RecSession opens a fresh handle on `working_path`, and the destructor closes it. RecFileHandle does the same. A commit renames a new file over the name. A reader that re-opens by path between two reads therefore picks up the new file, while its loaded key table still describes the old one. I will add a read-only open flag, kRecOpenHoldHandle, that keeps the handle from RecFileOpen in the slot until close. RecSession and RecFileHandle will use that held handle. The destructor must close only the per-session file and never the held one. A held handle only makes sense with kRecOpenReadOnly, so I will keep it only when both flags are set. I keep this opt-in rather than holding handles by default, because writers and working copies depend on the re-open-by-path behaviour. PlanFileUses and the tool's dump switch to the flag.

For leftover working copies, I will add RecFileOpenWorkingCopy(path, workingPath). It requires the working copy to be a different file in the record file's directory, which a rename needs. It checks that the record file opens read-write and loads as a record table. It then opens the working copy as a plain file and repoints the slot's record and working paths. Commit and discard then behave as for a fresh working copy. The test should commit a change between two held reads and confirm that the old contents come back whole. Opening again afterwards should show the new version.